The Bingham look-up tables are filled at run time by a load call. Every user (the app at open, each test and each benchmark) has to remember to make that call first, and the shared tables can still be written afterwards. The tables should be complete constants, ready before any code runs, that no one can change. The combined-mean tests should then run with no setup step at all.

Today the combined-mean tests call Utilities::load_bingham_table at the start of FourVariantsAgainstHandWorkedValues, DegenerateSetsGiveNumbers and FitsStayAsTheyAreAndAnotherRunGivesTheSame, and include core/BinghamTables.h only for that call. The app does the same at open through loadTables, and the benchmarks do it too. This is hidden setup. A test that forgets the call would read unfilled tables, and because the tables are mutable globals, one test could corrupt them for the next. Any thread may read them, so they must not be writable at all. Making bingham_IK1 and bingham_IK2 const, complete at static initialisation, makes the load function unnecessary. A lazy load guarded by a once-flag would still leave the tables writable, so it is not the way.

In this file I drop the three calls and the include. The tests still reach the tables through the mean code and need nothing else from that header, though that is worth checking once it is gone. Elsewhere, the table tests must write only to copies, and the old reload test should become a static_assert that the tables are const. A test that a copied table can be written while the shared one keeps its value would pin this down.